The desktop build still runs with a placeholder for the S-meter history and a tray icon that can only show a tooltip. The program logic now needs real sound capture and playback, a way to start the system's default player on a recording, and a notification icon that can be added, changed, removed and can report mouse clicks. The assembly that wires the running program together has to hand all of this to the logic. Until it does, recording, playback and tray interaction cannot work in the real application.

Right now the assembly builds the Qt serial port, settings store, clock, timers and tray icon. It also builds a placeholder S-meter history object, `ui::SmeterHistoryPending`, and passes all of them into `ProgramServices` with the app folder string. The services interface is changing. The S-meter history slot goes away, because the S-meter graph now lives in the logic and is drawn by a window the main window owns. Three new slots are added after the app folder: a sound input, a sound output and a process launcher. I need to build the Qt versions of these and pass them in that order.

I'll create `QtSoundInput`, `QtSoundOutput` and `QtProcessLauncher` as unique_ptr members right after the tray icon and before the main window, as the other adapters are made. They must exist before `ProgramServices` is assembled, and they have to outlive `logic_`, which holds references to them. The member declarations in the header therefore need to come before `window_` and the logic. The placeholder include and member go away along with its `smeterHistory()` accessor. I'll add a `trayIcon()` accessor so the GUI tests can drive the tray now that it reports mouse actions.

Other places must change to match. The header forward declarations and the class comment should now describe sound inputs and outputs and the default-player starter. The unit-test fixture must build `ProgramServices` with fake sound input, sound output and launcher. It also has to supply the extra views that `ProgramViews` now needs. A GUI test should confirm that the assembly builds and attaches without crashing. It should also check that a tray activation reaches the logic through `trayIcon()`.